Writing the compiled line file builds the whole file in memory first. For the built-in route that is over two million bytes, and a longer route needs proportionally more. Writing it also takes a vector of tagged points, while the plan is now held in its own type, with seed points, computed values per column, and an Empty tail. The file should go out in pieces of bounded size, so a long route never sits whole in memory. The bytes must stay exactly the same, element for element, for every shape of plan.

Today EncodeTracciato takes a std::vector<PuntoTracciato>. It makes two passes. The first adds up TaggedBytes for both columns of every point. The second allocates a std::string of that total and writes, for column 0 and then column 1, each element with EncodeTagged. That element is a 2-byte type code followed by nothing, 2 bytes or 8 bytes. WriteCompiledLineFile hands the whole string to ReplaceWorkspaceFile. The comment there already says a long route's plan is millions of bytes, and the built-in shape comes to 2119964 bytes. The problem is the peak memory of holding the whole file, on top of the plan it came from.

The plan is now a Tracciato rather than a vector of tagged pairs. From what it offers, I know its layout. There are up to two seed points, reached through seme(x). There are computed doubles per column, in colonna_0() and colonna_1(), with calcolati() as their count. After that everything up to size() is Empty. I can encode from that layout directly. The seeds go through the general tagged path. The computed run is all Doubles (kDoubleBytes = 10). The tail is all Empty (kEmptyBytes = 2, which is just zero bytes, so I can memset it). This also gives TracciatoBytes a closed form, with no walk over every point.

For streaming, I'll put the output through a fixed buffer of kPieceBytes (256 KiB). A small PieceBuffer offers Room, Used, Fitting and Flush, and hands each full buffer to a PieceSink. Then WriteCompiledLineFile can go through ReplaceWorkspaceFileInPieces. I'm assuming that function and PieceSink exist for the workspace, and that needs a look. I prefer this to encoding one element per sink call, which would mean millions of tiny callbacks. I also prefer it to keeping the two-pass string, which is exactly the memory I want gone. EncodeTracciato stays as a convenience. It reserves TracciatoBytes and appends the pieces, so tests and callers still get the whole string. PuntiDelTracciato gives back the vector form for comparing against DecodeTracciato.

The edge cases sit in the arithmetic. seeds is min(size, 2), so a plan of size 0 or 1 works. An unallocated plan writes nothing and Flush sends no empty piece. A plan that is allocated but never seeded should come out all Empty; that case needs a look at how seme reports unset points. Seeds can be of any type: Empty, Integer or Double. The Empty count is size minus seeds minus computed, and that must not underflow. It relies on computed never reaching beyond size minus seeds. Fitting flushes when not even one element fits, so every batch makes progress. Batches never cross the buffer end, because n is capped by what fits. The two-element seed writes also call Room, which flushes as needed.

Other code has to follow. The header declares the new functions and kPieceBytes, and the signature of EncodeTracciato changes. The tests build plans as Tracciato through Alloca, seme and Poni. The fuzz helpers keep the plan's memory between runs and need the new types.

A test should compare the streamed bytes against an element-by-element encoding of plan[x][column] for many shapes. These are: never allocated, allocated but unseeded, one point, seeds only, the built-in shape, computed up to the last point, a long Empty tail, and seeds of odd types. The sizes should be large enough to cross several piece boundaries. It should check that every piece is at most kPieceBytes and none is empty. It should check that TracciatoBytes matches the length, and that the built-in shape still gives 2119964 bytes and decodes back to PuntiDelTracciato.